Sound and music references are resolved wrongly today. A name without an extension only gets ".wav" appended, and a name that carries any extension is taken literally. The game does more than that. It tries the name's own extension if it is a sound format, and then .wav, .mp3 and .ogg in place of whatever extension the name has. So a reference to "music/theme.wav" that the game would satisfy from "music/theme.ogg" is reported missing. Sounds should be looked up the same way the game looks them up.

Right now soundFileName returns one name. It is the name as given when it has an extension, and otherwise the name plus ".wav". Images already work differently. imageCandidates builds an ordered list: the name itself if its own extension is one of .tga, .jpg or .png, then the stem under each of the other image extensions. Sounds need that same ordering with .wav, .mp3 and .ogg. Rather than copy the image body, I am moving it into a helper in the anonymous namespace that takes the extension table. Both imageCandidates and the new soundCandidates become one-line calls to it. The own-extension check uses nameKey, so "Theme.WAV" still counts as its own sound extension. A name with no extension, or with a non-sound extension such as ".txt", gets no own entry and is tried only under the three sound extensions. Because the comparison is against the keyed extension, that extension is skipped in the loop, so no candidate appears twice.

The header declaration and its comment change to the vector-returning soundCandidates. Callers that used soundFileName need updating: the Discoverer should send Kind::Sound through the same candidate resolution it uses for images, and any other users still need a look. Tests should pin down the order of the candidates for an extensionless name, for "x.mp3", for an upper-case extension, and for a foreign extension.